The private extension functions `_passes_kepler`, `_passes` and `_rise_set` accept only positional arguments, but their introspected signatures present every parameter as positional-or-keyword. Tools like `inspect.signature` and `help()` therefore suggest that keyword calls work, and those calls fail at runtime. The advertised signatures should match how the functions actually take arguments.

All three functions are registered with METH_VARARGS, and the args tuple is probably unpacked positionally, so keyword arguments are rejected. Their docstrings open with a text signature, a name with parameters, then "--" and a blank line. CPython reads that into `__text_signature__`. Because the parameter list has no "/" marker, `inspect.signature` reports the parameters as positional-or-keyword. That is wrong for a METH_VARARGS function. The fix is to end each parameter list with ", /" so that every parameter shows as positional-only. I could instead switch to METH_VARARGS | METH_KEYWORDS and accept keywords. That means changing the parsing code for functions that are internal entry points, two of whose docstrings point users to the public `kelvara.events` wrappers, which is more work than an internal entry point needs.

`_passes` exists only when KELVARA_EVENTS_SGP4 is defined, so its entry needs the same edit inside that guard. The public wrappers' own signatures probably stay as they are. A test should assert that `inspect.signature` on each function gives every parameter kind POSITIONAL_ONLY, and should skip `_passes` when the SGP4 build is absent.